The helper that runs a throwaway SMTP server in its own temporary folder and reads messages back lives privately inside one test file. Other test suites that need to send mail and inspect the result cannot reuse it. It should be available to any test through the shared testing header, so nobody copies it.

Today the MailBox struct sits in an anonymous namespace in one test source. It starts LoopbackServer with "smtp_server.py", passes its QTemporaryDir path as the first argument, builds a TSmtpServer pointing at 127.0.0.1 and the server's port, reads message N from N.eml through ReadMail, and counts *.eml files. The shared testing header already offers LoopbackServer and ReadMail, so I am moving the struct there, into zendo::testing, unchanged, and not writing a second copy in another suite.

The header now needs app/smtp_sender.h for TSmtpServer, plus QDir and QTemporaryDir. Member order matters: folder is declared before server, so the directory exists before its path is handed to the server. The old test file drops its local copy and adds a using declaration for zendo::testing::MailBox. Its own includes of QDir and QTemporaryDir may now be unneeded; that still needs a look. The existing mail tests should pass as they did before, which shows the move changed no behaviour.